The domain map dialog overwrites the table file on OK even if someone else changed that file on disk while the dialog was open. The edits made elsewhere are silently lost. Saving should be refused with an explanation whenever the file no longer matches what the dialog listed.

Right now DomainMapDialog loads the entries with DomainMapEditor::Load when it is built. In accept() it calls DomainMapEditor::Save with whatever is in the list widget. Nothing records the state of the file at load time. So if another operator or process edits the domain map in between, their lines disappear. The other table dialogs (alias, firewall, kill file, group, catalog) are getting the same guard. I'll use the shared table_file::Snapshot for this rather than writing a check just for this dialog. Just before loading I take a Snapshot::Of(DomainMapEditor::FilePath(server_)) and keep it in a read_ member, which means the header needs the tables/TableFile.h include.

In accept(), before saving, I ask read_.RefusalToSave for the same path. If it returns a non-empty message, I show it through console_.ShowMessage with kTitleInformation and return without saving, so the dialog stays open and the user's edits survive. I take the snapshot before Load so a change landing between the two is caught. Tests should check three cases: a file left untouched saves normally, a file modified after the dialog opened is refused and left as it was on disk, and a file that was missing at open but then appears is also refused. Whether Snapshot treats that last case as a change still needs a look.